The simulator can't reproduce two things real hardware does. Real devices refuse requests whose data phase exceeds the path's transfer limit. They also sometimes return fewer data-in bytes than asked. Without these, the host's handling of refused requests and short reads can't be exercised. The CLI should let me inject a short data-in fault and set the largest transfer a simulated device's path accepts.

Today AddCommonOptions documents five fault kinds in the --sim-fault help text: fail, crc-swap, flip, drop and timeout. It also has nothing for a per-request transfer limit on the simulated path. ParseSimFault already gains a short:SUB:BYTES kind, and SimFleetOptions gets a maxTransfer field defaulting to sim::SimDeviceConfig::kDefaultMaxTransfer. CommonOptions now has simMaxTransfer set to 120 * 1024, and SimFleetFor copies it into the fleet. So this file has to document the new fault kind and expose a --sim-max-transfer option bound to o.simMaxTransfer. That option goes in the kSim group, uses capture_default_str so --help shows the default, and treats 0 as no limit.

I'm keeping it as a plain numeric option rather than folding it into --sim-fault. It applies to every device's path, not to one device, and it isn't a fault. I should probably check that the default here agrees with kDefaultMaxTransfer, since the GUI host's comment gives 122880. Tests elsewhere pin the short-read behaviour: GOOD status, the right residual, a zeroed tail, and full transfers for other sub-commands or shorter requests.